The luck-start result gives only a nominal age and a year/month/day. Under lunar exact reckoning that date is a lunar date. Callers that need to place the start on a timeline, compare it with the birth, or compute intervals have to rebuild the instant themselves. For lunar dates they cannot do this reliably. The start should also carry the actual instant it falls on, in Beijing time, for every reckoning, and the four-pillars data should expose it as well.

Each reckoning path but the folk one already computes a Julian day internally and then throws it away. SolarExact adds the span's days to the birth date's JD, converts back, and stores the solar date. LunarExact does the same, then converts the solar date to lunar before storing it. BlindSchool walks terms until one lies at or after time.jdBeijing and stores that term. The folk branch of LuckStart stores calendar.TermTime of the spring term directly. I could try to recover the instant later from start.date, but that is lossy. The lunar date would need an inverse conversion that depends on the leap flag, which isn't kept. The time of day is also gone. So I'll record the JD at each site where it is known. I'll use jd in the two exact paths and JdOfDate(term) in the blind-school and folk paths. The folk path needs the term held in a local so it can feed both SetDate and JdOfDate.

The struct gains the field. FourPillarsData has to copy it into its output next to the date. Whether anything else builds a TLuckStart by hand still needs a look. The test should run all four reckonings for one birth. For each, it checks that DateOfJd(start.jd) gives start.date, or for lunar exact that the lunar conversion of that day does. It should also check that the instant lies after the birth's jdBeijing.